Operations that can only succeed or fail, such as starting a task, writing a file atomically, or playing a game, return a bare Error. On that Error a true value means failure, so callers write "if (notStarted)", and tests assert false to mean success. This reads backwards, and a caller can drop the result without any warning. These calls should report their outcome the same way value-returning calls do, and an ignored outcome should be flagged.

Today TaskGroup::start, HttpServer::startTask and similar calls hand back an Error that converts to true when something went wrong. In the session's runInBackground I name the variable notStarted just to make the check readable. The test for startTask uses ASSERT_FALSE to mean "started". Nothing stops a caller from dropping the result. I'll switch these to Result<void>, which is true on success and carries error() otherwise, and mark the declarations [[nodiscard]]. I'm not keeping Error with [[nodiscard]] on it: Result<T> already exists for value-returning calls, and using it here makes success read the same way everywhere. Error stays for what it really is, a description of a failure.

This file also has places where an Error meant "maybe a failure". The Acceptor stores failure_ as a default Error and tests it with bool. I'll make it std::optional<Error>, and serve() will dereference it. runInBackground checks !started and logs started.error().text(). The callers of writeAtomic, runGame, play and decodeInstanceInto need the same flip, and those still need a look. Tests should pin two things: startTask is truthy when the task starts, and when no worker thread is available it fails with an error text that starts with "thread: ".